The layout pays no heed to some things a file states, so pages break where the office suite does not break them. A kept object in a line, such as a picture from another writer's file, is measured as an ordinary character, whatever its size. A table row marked as one that may not split still breaks over the page. Heading rows are not repeated at the head of each page a table runs on to. All three should be laid out as the office suite lays them out, so that page counts and page numbers match what users see there.

Today a paragraph's height is its line count times one line height from `LineHeight`, and the character format gives every character widths taken from its font size. A kept object's character therefore takes one character's width and one line's height. A picture 100 points high sits in a line of 15.85 points, so everything after it comes up too early. In the page filler, a row that does not fit goes to `PlaceRow` and breaks line by line, whether or not the row says it cannot split. Nothing in the filler knows about heading rows.

For objects, I want the character format to carry the object's size. An object of known width takes that width. An anchored object takes no width and no height, because it is placed on the page and not in the line. An object of no known size keeps a character's width. The paragraph measurer then records, for each line, the tallest object in it, and only when such an object exists, so the common path stays a plain count times height. `LineHeight` takes that content height. On the grid it rounds up to whole lines, which is how the office suite sets a 100-point picture over seven lines. Every place that now multiplies the line count by one height has to sum the heights line by line instead: frame and note heights, and the line-by-line break search in the flow builder. When a page break opens the paragraph and its first line is dropped, the first line height has to be dropped with it. Exact spacing is an edge case I must pin down: an object line should still take whole grid lines there.

A row that may not split should move whole to the next page when it does not fit. The filler should do this only if something is already placed on the current page, or it would loop. If the row is taller than a page, it still breaks on the new page from its head, as the office suite does. I prefer this to refusing the row altogether.

For heading rows, only the consecutive run at the table's top counts. A heading row lower down repeats nothing, and neither does a run that makes up the whole table. When the text flows on to a new page, the filler reserves the headings' height at the top, and only if that height is less than the text height. Headings that leave no room on their page for the first row after them should move on together with that row.

The Layout fixture in this file is needed by more layout tests than these, so I move it into a shared fixture header and keep the same helpers (`Restart`, `Para`, `TableRow`, `Section`, `Laid`, and so on). This test file then just uses it.

The tests should count how many of 40 lines behind the object's paragraph stay on the first page of a 42-line body, after 20 lines in front of it. The cases are a tall object, a small one, an anchored one, one of no size, one behind text, one wide enough to wrap, and one in exact spacing. For rows, I extend the row-break table with a nine-line and a ninety-five-line row that may not split. For headings, I use 80 one-line rows, 41 to a page, and check where the table and the paragraph behind it land in each heading arrangement.